The expression header declares helpers that have nothing to do with parsing expressions: the formula length limit, the length check, blank removal and trimming. Code that only needs these text helpers has to pull in the whole expression interface. These helpers should live on their own.

Right now this header holds the Expression class along with four loose pieces of formula text handling: the formula_length_limit constant (1000 characters), within_length_limit, without_blanks for comparing formulas as typed, and trimmed. None of them depend on Expression. They are simply text utilities, and any caller that wants to trim or check length gets the parser's declarations too. I'm moving them into a separate header under calc/problem and including it from here. That way existing users of this header still see the same names, so nothing breaks, and new code can include only the small header.

The definitions probably sit in the matching source file and need to move alongside, and the build list needs the new source. I still need to check which callers use only the helpers and switch their includes. Behaviour must stay the same: a test should pin the limit at exactly 1000 characters (1000 accepted, 1001 rejected), trimming of leading and trailing blanks, and blank removal.